On a busy machine the test helper that builds media fixtures with gst-launch-1.0 fails spuriously. It gives up after 60 seconds. A timeout is also reported as a generic failure, which hides whether the pipeline broke or was only slow. Fixtures should build reliably under load, and a genuine hang should be reported clearly as a hang.

Right now gst_launch splits the description into argv and runs it with a 60-second timeout. It throws one "gst-launch-1.0 failed" error, carrying stderr and stdout, whether the exit code is nonzero or the run timed out. Each fixture is only a second of video or sound and normally builds in a fraction of a second. A machine busy with other work can stretch that many times over, so the 60-second bound can cut off a pipeline that was still progressing. The run is then reported as a failure that looks like a broken pipeline.

I don't want to shorten the fixtures or add retries. The timeout should only end a pipeline that truly hangs, so I'll raise it to ten minutes and say so in a comment. I'll also split the two outcomes. A timeout throws a message that says it did not end within ten minutes and names the description. A nonzero exit keeps the stderr and stdout text.